When a project group build is stopped with "Abbrechen", the build dialog still ends with "Projektgruppe erstellt: n Projekte", as if every project had been built. That misleads the user about what actually happened. After a cancelled group build, the final line should say that the group build was cancelled and at which project out of how many. A completed build should keep its current message.

Today Make1Execute counts the opened projects in a local `number`, which the lambda captures by reference. The count only feeds the "Projekt %1 von %2: %3" progress line. RestoreBuildDialog then always writes "Projektgruppe erstellt: %1 Projekte" with the size of group_.ProjectList, whether or not the user stopped the build. Two things are missing for a correct message: whether a stop was requested, and how far the build got. The count lives only inside Make1Execute, so I move it into a member, projectNumber_, in the class header. I reset it to 0 at the start of each run, and the GUI-thread callback increments it. RestoreBuildDialog can then read it.

For the stop state, TMakeForm's watch_ already carries cancelRequested, and PrepareGroupRun resets it per run. I add a read-only CancelRequested() accessor and read it before EndGroupRun, in case ending the run touches the watch. I could have tracked the cancel inside the group dialog, but the make form owns the button and the watch, so asking it avoids a second flag drifting out of sync. One edge case: if cancel comes before any project opens, the message reads "bei Projekt 0". A test should pin down both messages, the cancelled one with the correct number, and check that a fresh run resets the count.